The Linux and Windows end-to-end saver tests each keep their own copy of the rules for damaging a picture or shader compiled into the program: which resource types count, what bytes overwrite them, how much of a bitmap Windows leaves out, and which log line names the failure. The two copies can drift apart. I want one shared definition that both tests use, with no change to what they check.

Today the Linux test loops over ListedResources and, for JPG and BITMAP, picks 32 zero bytes and the "(!)Error : Picture ... cannot be decoded" line. For SHADERS it picks "#error damaged\n" and the "Compiling shader ... failed: " line, and it skips everything else. It then calls WriteDamagedCopy with a skip of 0. The Windows test repeats all of this, except that it skips 14 bytes for a BITMAP, because Windows keeps the bitmap without its file header. I'll put the choice in a shared DamageFor(resource, windows) that returns an optional Damage holding skip, bytes and line. WriteDamagedCopy will then take that Damage in place of separate skip and damage arguments.

A bool platform flag is enough, since the only difference between the two tests is the bitmap header. Returning nullopt keeps the existing "continue" for samples and the icon. On Linux a bitmap still gets a skip of 0, as before. The length check still uses skip plus the damage size, and the search still looks for the file's contents after skip. Both tests should still produce the same log lines for each damaged resource, so the existing assertions on damage->line pin the behaviour down. Any other callers of WriteDamagedCopy need a look so they use the new signature.